Every primitive parser takes the same three loose arguments: the raw primitive bytes, the output buffer and the parse state. Each call site then threads all three through helper calls, and the parser tables can still be modified even though they are never written. The wish is for parsers to take a single record handle, with the dispatch tables read-only, and for every decoded line to read the same as before.

Each parser today repeats the trio (prim, out, state). Parts of it are passed to body_u8 for reading fields and to Kel_printf for output, and all of it to prim_print_data_char for character bodies. The repetition is noise, and it is easy to pass the wrong buffer or state. It is cleaner to wrap the trio in one record object that each parser receives by reference. That object offers u8(offset), print(fmt, ...) and dump_body_chars(fmt). Then a parser body reads as what it decodes. The tables such as Prim_Il2rDcmp_Parsers only hold names, function pointers and a flag, so they can become const.

The function pointer type in PARSER_PRIM_T changes, so every parser in every table has to move at once. That covers this file and the UART, RR-audio, TPI, log and trace parsers. The dispatcher that builds the record and calls the entry, and the header that declares Prim_Il2rDcmp_DataInd_Parser for reuse, probably also need updating. Output must not change. A test should feed known primitives, for example a data indication and a break indication, and compare the text against the current output byte for byte, including the leading newline in the ASCII data format.